Commands picked from a label's context submenus, such as Alignment, do not land in the document's undo history as one clean step named after the submenu. Each one needs to be undoable as a single step that carries the submenu's caption, for example "Undo Alignment" rather than "Undo Left". Undo names should describe the action the user took, not which option they chose.

TGBaseLabel::AddSubMenu builds a TPopupMenu, wires OnPopup to PopupOpening, and stores it in m_subMenus. Nothing wraps its commands. The alignment lambdas call SetAlignment and then NotifyChanged themselves. Menu items can now route their clicks through their menu's Around hook, and the base object's RecordCommands installs that hook so each command becomes one history step. Loaded already does this for the object menu. Submenus a kind adds are left to the kind. So AddSubMenu should call RecordCommands(sub, caption), and then every command in every submenu is named by the submenu's caption. I prefer this to naming steps by the item caption, which would turn "90 Degrees" into the step name.

Once recording handles the step, the explicit NotifyChanged inside align is probably redundant. Leaving it in would likely give two change notices for one click. The surface tests now expect one notice per gesture, so I drop it and let align just call SetAlignment. A test should click an Alignment item and check that exactly one history step appears, named "Alignment", and that exactly one change notice fires.